When an animation is rendered, the frame rate is squeezed into a whole number before it reaches the film timing and the WebP writer. Fractional rates get truncated, so playback speed no longer matches the requested fps. Animations should keep the exact rate the user asks for.

Animate sets timing.fps = int(fps), which truncates the rate. It then hands timing.fps to render::OpenWebpFilm as the third field of the film parameters. The end time, timing.to, is still computed as (frames - 1) / fps from the untruncated value. So when fps has a fractional part, the clip's duration and the per-frame rate the encoder sees disagree. I want the timing to carry the rate as a rational, {fps, 1}. That keeps the representation exact and leaves room for rates like 30000/1001 later. Simply storing a double would be lossy in other ways and wouldn't fit how the film side probably wants numerator and denominator.

FilmTiming and the WebP film options both need to accept this rate type in place of the integer fps field. Other users of FilmTiming::fps will need a look too. Writing {fps, 1} assumes fps converts cleanly into the numerator type, which probably means fps is already integral here; I should confirm that. A test should check that the encoded per-frame delay derives from the rate rather than a truncated int, and that the total duration matches frames over rate.